Restoring a state or loading a patch that carries a very large French import report takes far too long. Translating the report to English costs time that grows with the square of its length, because every phrase found copies the whole text again. A report of many megabytes can stall a restore for a minute or more. Translation should take time in line with the text's length and give exactly the same English as before. An over-long report should be cut to the usual length limit, counted in characters, before it is translated, so phrases at the cut edge stay consistent.

Today `englishReport` goes through its table of French phrases and calls `juce::String::replace` for each one in turn. Each occurrence rebuilds the whole string, so a report made of thousands of repeated notes costs occurrences times length. A stored report of hundreds of kilobytes or more turns a restore into a long wait. The text is also only cut to the report limit somewhere else, or not at all, so the translation runs over input of any size.

My plan is to cut the text first: if `text.length()` is greater than `maxReportLength`, keep the first `maxReportLength` characters. Then I translate each phrase in one pass over a `std::string` holding the UTF-8 bytes. I look for occurrences left to right, append the gap and the English, go on searching just after the French match, and swap buffers once per phrase. This copies the text once per phrase instead of once per occurrence. I keep the phrase-by-phrase order rather than merging everything into one scan. The table relies on order: "Shape du VCO " becomes "VCO " before later phrases run, and the long "Repris : formes…" sentence must win over the short "Repris :". A combined scan would not give the same output where one replacement creates or destroys a match for a later one. Searching raw bytes is sound because the French phrases are plain ASCII, and a UTF-8 continuation byte can never match an ASCII byte. The result goes back through `CharPointer_UTF8` with an explicit end pointer.

The edge cases sit at the cut. The length limit counts characters, not bytes, so a multi-byte filler must not shift where the cut falls. A phrase that straddles the limit is cut before it is looked for and stays untranslated. A phrase ending exactly at the limit is kept whole and translated, and the result may then be longer than the limit. The condition must be strictly greater-than.

The tests should compare the new pass against a reference that calls `juce::String::replace` in turn, over many random texts. I will build those texts from whole phrases, fragments, colons, line breaks, "- ", é, an em dash, a four-byte emoji and a lower-case near-miss, with a fixed seed so failures repeat. The reference lists only some of the phrases; probably no other table entry can form from these pieces, but I should check. A second test pins the cut: a filler of é of length `maxReportLength - 4` followed by "Ecarts :" gives "Ecar", and the same with "- " gives "- Ec". A filler four characters shorter lets "Ecarts :" fit exactly and become "Differences:", with length `maxReportLength - 8 + 12`. The large-input timing tests check the restore bound separately.